Any command in zorvane-cli accepts any known option, even one that means nothing to it, and there is no help for a single command. Each command should accept only its own options, give a clear error for anything else, and answer -h or --help.

Today parse_arguments walks argv against two global lists, one of flags and one of value options. The first non-option word becomes the command, and apart from a value option with no value after it, only words starting with "--" and not on those lists are rejected. So "disks --deep" passes without a word, the usage text is one hard-coded block in main, and there is no per-command help or short form like -q. I want every command to carry its own table of options, each with a name, an optional value name and a description. Parsing then runs against that command only, with QCommandLineParser doing the work rather than a longer hand-rolled loop. Because main picks the command first, parse_arguments takes the cli_command and the words after the command word, and it sets arguments::command from the table.

The parser skips its first word, so I put a program name in front. Repeated --id values all go into ids. For any other value option the last value given wins, and --help turns into a flag. main has to look up the command, report usage errors together with a usage line, and print the help. Tests should check that an option outside the command's table is refused, that a missing value gets the parser's error, and that -q maps to --quiet.